The game starts the platform layer but never starts the platform services with it or stops them at exit. Files the game has written may also still be open at shutdown. Services should run for the platform's lifetime, and written files should be closed before the platform shuts down, so no data is lost.

Right now `start_platform` picks the platform, falling back to `OfflinePlatform` when needed, and calls `init()`, which fails startup if it returns false. Nothing starts `g_platform_services` there. In `teardown`, after the timer period and the optional wait for a key, the code goes straight to `platform::g_platform->shutdown()` and `SDL_Quit()`. Nothing closes files that are still open for writing, and the services are never stopped. I start the services right after `init()` succeeds, passing them the initialised platform, so they never run against a platform that failed to start.

At exit the order matters. First `File::close_all_written()` (which needs the `platform/file.h` include), so pending data is on disk. Then `g_platform_services->stop()`. Only then comes the platform shutdown, so the services still have a live platform while they stop. Stats saving now logs a failure once instead of every frame, so frequent saves from the services probably stay quiet. I still need to check that `stop()` is harmless if `teardown` can run without a successful start. A test should pin down this order: start only after a successful init, and at exit close files, then stop services, then shut down the platform.